When the network receive queue is full, each wake-up for incoming data throws away the oldest queued message and counts an overflow before it knows whether anything usable has arrived. A failed or rejected read should leave the queue and the overflow count untouched.

Right now OnReceive checks receiveCount against kNetQueueSize at the top of each loop pass. If the queue is full, it bumps receiveOverflows, logs, and shifts the array down. Only then does it call NetRecvFrom straight into the free slot. The loop always ends with a read that returns SOCKET_ERROR, and some reads are skipped with continue. So on a full queue, the last pass of every call drops a good message for nothing, and it also bumps the overflow counter. Rejected datagrams do the same.

I'll read into a local CNetReceiveEntry instead. Only once the length is set and the message is accepted do I make room and append it with receiveQueue[receiveCount++]. That puts the drop policy after validation, without guessing ahead of time whether the read will succeed. For the eviction I'd rather reuse a single DropReceived helper than keep a second inline shift loop here. I still need to confirm that the helper exists and removes the front entry.

A test should fill the queue, then call OnReceive with nothing pending. The contents and receiveOverflows should stay the same. After one valid datagram arrives, exactly one oldest entry should be gone, the counter should be up by one, and the new message should be at the tail.